Reading all of a child process's output is slow when the output is large, because ChildProcess::read currently pulls one byte per system call, even when it is not reading a single line. Bulk reads should be fast. Line reads must still leave everything after the newline in the pipe.

Right now ChildProcess::read polls output_ and then calls ::read for exactly one char on each pass of the loop. In line mode that is what I want. It stops at '\n' and never consumes bytes that belong to the next line, because the next caller reads straight from the pipe. In bulk mode it costs a poll and a read for every byte of output, which is wasteful for large output. I'll read into a 4096-byte stack buffer and ask for the full buffer only when line is false, keeping the request at 1 byte when line is true.

I could also buffer line reads, but then the leftover bytes would need storage in the object, so I won't. The newline check uses buffer[0], which is only correct because a line read gets one byte. I'm adding a comment so nobody enlarges that read size later. I'm treating any got <= 0 as end or error, which keeps the current early returns. The append uses the actual count, so short reads are handled. A test should read a large output in full, and should also read two lines in a row to check the second one is intact.